Judging a pair swap locally gives a record that matches a full evaluation of the swapped layout only up to rounding. The swap search should get records that are bit for bit what a full evaluation would give, so swaps are accepted or refused exactly as a full evaluation would decide. The old local separation and distance helpers used for this should no longer remain as public declarations.

Right now this header declares LocalSeparation. Its prepare() screens every relationship at the context's positions, and its penaltyOf() sums the PS penalties of the pairs that involve the touched relationships. The header also declares dualDistanceTermOf, which gives one entity's DD share. SwapJudge uses them: each SwapSide holds a geometry context and a separation object, and a candidate's record is the base record plus the change. That sum is why a candidate agrees with a full evaluation only up to rounding. The swap judge is moving to a different design. rebase() does one full evaluation that keeps every polygon's shares and every contributing PS pair, through the energy plan and engine. A candidate then re-evaluates only the shares, PS pairs and DD shares that the swap can change, and it does so with exact sums. SwapJudge keeps its own screening grid for that work.

After this, LocalSeparation and dualDistanceTermOf are dead, so I drop their declarations and the <memory> include, which only the unique_ptr needed. I still have to grep for any other callers and remove the matching definitions in the implementation file. Part of that separation code seems to be moving into SeparationPairs.h. A test should pin down that a judged swap's record equals a full evaluation of the swapped vector exactly, including the case where a polygon holds both swapped entities.